When the client configuration data fails to load, the dialog only says it is "starting from scratch." Users are left unsure whether their old file was overwritten or where it went. The message should give the failure reason and say where the damaged file now is. If the file could not be moved, it should say it was left untouched.

Right now, when a DataLoadFailure is caught in MainWindow::LoadDataFile, the code logs the failure and shows a fixed QMessageBox::information. That text never says why loading failed or what happened to the file on disk. I'm relying on the saver to report two things: the last error through LastError(), and the path the damaged file was moved to through KeptAsidePath(). An empty path means the move failed. That saver side probably needs to be added or checked separately. I build the wording around those two cases. In the moved case I name the new location. In the failed case I name the original path and say nothing will be saved over it, and that promise has to actually hold in the saving code.

The error text and the paths come from outside. So I build the QMessageBox by hand and set Qt::PlainText, because the static helper could auto-detect rich text and mangle a path or message containing markup characters. A test should check both branches: a kept-aside path appears in the text, and an empty path falls back to naming the original file. It should also check that the text format is plain.